Changing which elements are selected currently means rebuilding the whole flat figure list of a section, even though no geometry has changed. Callers also have to rebuild contours and regenerate display lists in a separate pass before copying the figures. A selection change should cheaply update only the selected flags. A full refresh should be doable in one pass that prepares each element and copies its figures.

Right now SectionFigures::Build clears figures_ and nodes_, walks every CElement in the section, and copies each display figure together with that element's IsSelected and GetNotInstanced state. Selection is baked into each figure. So a selection toggle forces a full recopy of figures and their output nodes, and anything keyed on a change stamp probably treats it as a geometry change. To patch selection alone I need to know which figures belong to which element. I'll record elementEnds_, the cumulative figure count after each element, during the copy. UpdateSelection can then walk the section in parallel with elementEnds_ and set the selected flag over each range.

That pairing assumes the section's element order and count still match the last Build. Any add or remove has to go through a full Build. I'll factor the loop into a template, Copy, that takes a per-element prepare callback. The const Build passes a no-op. A new Build(Section&, int mode) runs RebuildContour and RegenerateDisplayList inside the same loop, which avoids a second copy of the loop body. The figure grid in ViewPainter should probably be keyed on a figure-specific stamp so selection-only changes don't rebuild it. Tests should check that after UpdateSelection the flags match selection with nodes untouched, and that elements with zero figures don't shift the ranges.